Forms that show changed contents (longer captions, newly shown fields) are resized to fit on every layout request, whatever their border style. Only dialog and tool windows need this, because their caption fitting keeps the layout from widening them. Other forms should be left to their layout alone, so they are not resized a second time for no reason.

Right now TForm::event reacts to every LayoutRequest on a visible form that has a layout and is not maximized, full screen or minimized. It resizes the form to its size expanded to minimumSizeHint. That override exists because of FitCaption. When a dialog or tool window shows, FitCaption sets a least width to fit the caption, and once that is set the layout no longer widens the window to wider contents. For every other form the layout already grows the window by itself, so the extra resize is redundant. It probably only gets in the way, and I want it limited to the windows that need it.

The border-style test is already written out in showEvent, as bsDialog or bsToolWindow. I'll move it into a small private predicate on TForm, CaptionFitted, and use it in both showEvent and event, so the two places cannot drift apart. I'll also rewrite the comment in event to say why only fitted windows need the help. The maximized, full-screen and minimized exclusions stay as they are.

A test should pin down two things. A dialog-style form whose contents grow wider after showing must still widen to them. A form with another border style must still grow through its layout alone.